The index bench gives every timed search a fixed 60 seconds of patience, and that limit is not always kept. The checker's confirmation of a batch of candidates can itself run for minutes past it. The "index alone" measurement has no time limit at all. On long inputs or slow dictionaries, one run can therefore stall the whole bench.

I want the patience set from the command line as `--patience SECONDS`, defaulting to 60, and handed to a `--peer` build so both sides are measured alike. Both the whole search and the index-alone search should respect it. For each input, the bench should also print what the index alone found and whether it gave up.

Today `timedSearch` builds a `CompoundBudget` from `compoundBudgetFor(letterCount(letters))` and sets its deadline to now plus the constant `kPatience`. It then calls `indexedSearch` with that budget. The deadline only reaches the compound search. Once candidates are named, the checker confirms them in batches of up to 65,536, and nothing asks the clock during that work. A search can therefore go well past 60 seconds and still count as answered. Also, the deadline is taken before `start`, so the measured time and the patience don't even begin at the same moment.

The index-alone timing in `measure` is worse. It calls `compoundCandidates` with an empty budget, so there is no deadline. It also gathers every candidate into a collection just to throw it away. On a long input with many compounds, that is unbounded in both time and memory.

For the whole search, I'll take `start` first and derive one deadline from it. I'll wrap that deadline in a `std::function<bool()>` and pass it both to `compoundBudgetFor` and to `indexedSearch`. That way the patience is asked the same way the program asks whether the user still wants the answer: all through the search, checker included. I'll also set `budget.deadline` to the same point, so the compound stage stops there too. I prefer this over simply shortening the constant, because a shorter constant would still leave the checker stage unchecked.

For the index alone, I'll switch to `searchCompoundCandidates`. It streams each name to a callback that only counts, and it takes a budget from `compoundBudgetFor(each.size())` whose deadline is `own + patience`. It returns a `CompoundSearchEnd` whose `unfinished` text says why it stopped, if it did. I'll print one line per input: the name, the length, the letters, the milliseconds, the number of compounds named, and the unfinished reason when there is one. When `within.index` is empty, the end stays default and the count stays zero.

The patience becomes a global duration read from the new option, parsed as a double number of seconds and cast to the steady clock's duration. `peerFigures` passes it on as `--patience` with the same seconds value. There are two edge cases.
- **Old peers:** a peer built from an earlier commit probably doesn't know the option. Its parser would then reject the call, print no figures, and the "values.size() != 4" check would simply yield none. I'll keep that in mind when comparing against old builds.
- **Bad input:** a non-numeric value makes `toDouble` return 0, which means zero patience and every search giving up at once.

The per-stage `probe` is big enough to live in its own file as `probeStages`, called the same way with `--letters` and the index-only flag. With it gone, `<ctime>` is no longer needed here.

A test should pin down three things:
- A run with a small patience on a long input returns within roughly that patience, counted as not answered, rather than finishing the checker's batch.
- The index-alone line reports an unfinished reason when the deadline cuts it short.
- The peer is launched with the same patience value.